The struct that pairs a dialog button's command id with its label is named ButtonSpec. The name suggests a specification or config object rather than one entry in the list of buttons a message box shows. I want it renamed so readers of the custom message box code see plainly that each value is one button in the row, with no change in behaviour.

Today ButtonsOf(type) switches on type & MB_TYPEMASK and returns a vector of ButtonSpec, each holding an int id and a const char* text. The struct has three users in this file. The dialog's OnCommand walks the list to match LOWORD(wParam) and calls EndDialog with the match. MessageBox uses the vector's size to compute the row width from kButtonW and kGap. Nothing goes wrong at runtime. The issue is only that "Spec" reads as something more abstract than what the value is: a single button laid out in the bottom row, so I'm renaming it ButtonRow.

I'm keeping the fields, the function name ButtonsOf and all the logic exactly as they are. That way the rename is purely mechanical and easy to review. Since the struct looks local to this file, no other file should need edits, though I still want to search the project for ButtonSpec to be sure. No new test is needed beyond building cleanly. Existing behaviour should still hold: each MB_ type still yields the same ids and labels, and clicking a button still ends the dialog with its id.